Colour swatches in the colour list get a gray frame. On a dark theme such as Tungsten, a black or very dark swatch blends into the dark list background, so the user can't tell where it is or what it is. Every swatch should stay clearly outlined on both light and dark themes.

Today the Sample function builds a pixmap twice as wide as it is tall and fills it with the colour. It then strokes a one-pixel border with a fixed Qt::gray pen and returns the result as a QIcon. A fixed mid-grey outline gives little contrast on a dark list, and a black fill there is almost invisible. The themes now carry proper dark looks, so the frame should follow the theme.

I'll take the pen from the application palette's QPalette::Text role. On any theme that colour is meant to contrast with the list base, so the outline stays visible whatever the background. That needs a QGuiApplication include. One edge case is a swatch whose colour equals the text colour, for example white text on a dark theme. The frame then merges with the fill, but the fill itself still stands out against the dark base. The icon is built when Sample is called, so a theme switch probably needs the list rebuilt; I should check that.

A test should check that the border pixel of the pixmap matches the palette text colour.